Two test files each build their own copy of the same free-size "cappanel" panel record: a 40 × 30 frame with a caption band, a client part and check pictures beside it. The copies have already drifted. One paints the check pictures and sets a right-aligned magenta caption, and the other does neither. Any change to the record has to be made twice. The tests should share one definition of the record, and each test should state only what it adds to it.

Right now CaptionSkin() in this test builds a SkinContainer inline. It uses version 3, a 4 × 3 main picture and a blank 60 × 30 active picture, and the description text defines cappanel with skinrect 0,0,40,30, caption 2,2–38,18, client 2,20–38,28 and check/uncheck rects at 40,0–52,12 and 40,12–52,24. The panel-tabs test repeats that description word for word. It also colours the check pictures (blue when checked, yellow when not, with a green transparent bottom-left pixel) and adds alignment and fontcolor keys. I will move the record into one shared fixture, skin::fixtures::CaptionPanelSkin, which takes an optional string of extra description lines that is appended to the section.

This file passes nothing to the fixture. The other file passes its alignment and font colour. The fixture should always paint the check pictures. No assertion here should depend on the blank picture, but I still need to check that the pixels coming from the fixture don't change any expectation in this file. The record's geometry has to stay byte-identical, so the existing panel_logic expectations for the caption and client rects should keep passing without edits. Any test that relies on a caption-only key must say so through the extra-lines argument rather than by building its own copy of the description.